The run sequence currently opens the message base and the echo-toss log, and then goes straight on to closing down. The core job never happens. No area gets scanned. The AllFiles and NewFiles lists named in each configured section are never written, and their configured commands never run. The announcement-date slot chosen on the command line has no effect. The run should scan the areas and write every section's lists with their totals. After each finished list it should run that list's commands, with %f standing for the list path, and it should close the request lists before ending.

Right now runSequence parses the command line, loads the configuration and parameter file, and opens the message base. It sets the default path of the echo-toss log from the board's parameters and then closes that log. Nothing between those two steps produces output. The configured sections carry list paths, headers, command lists and new-day limits. The command line carries a selected slot. None of these are read in this stretch of the sequence. The gap is the whole scan-and-list stage.

I place it after the message base is opened and before the log is closed. The scan may probably write to that log, so it has to stay open for the whole stage. The first step is to load the announcement-date store for the configuration name and give it the selected slot. The scan needs those dates to decide which files it notes for announcement. Next, every section with an AllFiles or NewFiles path gets its list created before any area is scanned. Each list also gets its own tracker, which gathers the summary the scan fills in. Creating every list up front lets the scan append to any section's stream as it walks the areas. Creating lists lazily would mean tracking first-use inside the scan.

The ScanContext lives in its own block. Once scanAreas returns the announce items, the context is gone. I then reset the access-class table, because it is large and nothing after the scan uses it. The listed areas outlive the scan, since the summaries at finishing time may still refer to them. I clear them only once every list is finished. After the scan I finish each list with its stream, path, tracker and totals. The scan may have left a stream closed, so finishing has to reopen it. After finishing I drop the tracker and then run that list's commands in configuration order, with "f" bound to the list path and reportListCommand used for reporting. Running a command only after its list is finished matters, because a command may read or pack the file. The request-list stream is closed and reset in the same loop.

Edge cases need care. A section may have only one of the two paths, or neither. Dereferencing a tracker is only valid under the same path check that created it, so the creation loop and the finishing loop must use the same checks. An empty command list simply runs nothing. If the configuration has no areas, the ScanInputs flag passes that fact on to the scan. Out-of-memory and fatal conditions still travel as exceptions out of runSequence. The announce items are collected here, but nothing in this stretch uses them yet. The announcing stage presumably comes later.

Supporting pieces have to exist elsewhere: the AnnounceDates type with its load and selectedSlot, createList, finishList, ListTracker, ScanContext and ScanInputs, scanAreas, runCommand, and the section fields for streams and totals. Those all need a check. A test should confirm a few things. Both lists are written for a section that names both paths. A section with only a NewFiles path gets no AllFiles list. The totals in the finished lists match the scanned files. Commands run after their list is complete, in order, with %f replaced by the list path. The request-list file ends up closed.